A dialect's script-reading rules are spread over about fifteen separate virtual yes/no questions on the vendor op class. A copy function then gathers them one by one into the struct the splitter uses. A new dialect has to find and override each question by itself. It would be simpler if a dialect stated how its DBMS reads scripts in one place. The dialect tests should check those answers through that one place.

Right now TDBVendorOp asks each script question on its own: HashLineComments, TriggerBodyEndsWithEnd, DollarQuotesKeepColons, DollarQuotedText and the rest. ScriptDialectOf copies every answer into a TScriptDialect field by field. The struct's defaults and the base class defaults express the same rules twice, and a question added on one side can be missed in the copy. I am moving the struct's definition next to the dialect base class. That class gets one virtual ScriptRules that returns the generic TScriptDialect. SQLite, MySQL and PostgreSQL override it: each takes the base rules and changes only its own fields. PostgreSQL goes through a shared helper so the schema-less PostgreSQL dialect reads scripts the same way. ScriptDialectOf then becomes a null check plus a call. With a null op it returns a default-constructed struct.

This test file still calls the old per-question methods, so it has to move to the new ScriptRules fields. ScriptRules now takes ParamDollarQuotes instead of DollarQuotesKeepColons. The hash-comment and trigger-body test reads HashComments and TriggerBodies instead. The expectations stay as they are: only MySQL has hash comments, and only SQLite has trigger bodies. The rules strings produced for each dialect should also come out unchanged. Any other callers of the removed methods still need a look.